The SCI unit tests carry their own copy of the board's run-slice stepping, a runTo helper that advances the clock 500 cycles at a time, solely so that one send-break test can drive the transmitter and watch the PC side. That duplicates logic the board-level tests already cover. The SCI tests should go back to exercising the SCI register model at given cycles. Line-level timing of breaks and echoes should be checked once, through the board.

At present SciBench has a runTo method that loops in steps of 500 cycles, moves the VirtualClock forward and calls sci.advanceTo, mirroring what the board's run slices do. Its only caller is SendBreakHoldsTheLineLowThenLetsTheNextByteThrough. That test sets SBK, runs to cycle 20000, clears SBK, writes 'k' and runs to 40000. It then expects a zero byte with a framing error, then 'k', and breaksSent() equal to 1. The remaining tests only call read and write with explicit cycle numbers. So this one test is the only reason the bench reimplements slice stepping. If the board's slicing changes, that copy can drift away from it without anyone noticing. The board line-timing test is already being rewritten around a shared PC-side helper. It checks that a reset produces exactly one break and nothing else on the line, and it runs a 256-byte download with echo timing checked to within 200 µs.

Rather than keep runTo in sync with the board, I'm dropping both the helper and the send-break test, and leaving break behaviour on the line to the board-level tests. The receive-side break test, BreakReadsAsZeroWithAFramingErrorAndIdleFollows, stays. It needs no stepping, and it still pins the framing-error and IDLE timing at cycles 2079 and 2080 after the break. I still need to check whether any other test covers a break followed by a normal byte, and whether anything else relies on breaksSent(). If nothing does, the send-break path should get a board-level check later.